When the public search window opens the classification picker, the picker reads the schedule directly on the window's database connection and blocks until the server answers. A slow or dropped server freezes the window. The session thread has also moved to asynchronous requests, so running a picker on the window's connection no longer fits.

The public search should hand the picker's reads to its session thread and fill the grids once the rows arrive, while its window keeps responding. The cataloguing program should keep working as it does today.

Right now frm_fzfl and frm_ffb each hold a db::Database& and call catsave functions such as MainClasses, SecondLevel and Detailed on it inline, for example in Form_Load, catching failures with showPlainFailure. The public search builds frm_fzfl on m_db and runs exec() on it. That was acceptable while the session thread waited for each step with events pumped. Now a request returns at once and its answer comes back later through the event loop, and the picker still blocks on the server.

I will let the picker depend on a small interface instead of a connection. ScheduleReads::read takes a read that receives the database and a done callback that gets a null exception_ptr or whatever the read threw. Reads are answered in the order asked, so the picker can queue a dependent read behind an earlier one. The old constructor stays and wraps the connection in a class that runs the read immediately, so cataloguing code is untouched. The search window passes an adapter over SessionThread::ask. I avoid askNewest for this, since the picker's reads must not drop one another. frm_ffb takes the same shared reads from its parent.

Each answer can arrive after the dialog has closed, so the completion is guarded with a QPointer. Errors go through showPlainFailure as before. On the search side the picker becomes window-modal with open(), WA_DeleteOnClose, and only one instance at a time. A test should check that the immediate reader gives the same grids as before, that a late answer after close does nothing, and that a thrown read shows a message.